The downloader can only cap how many requests it makes each second (--rate). It has no way to cap bandwidth. Someone on a slow or shared line, or someone who wants to go easy on the site, cannot stop a run with several jobs from using the whole pipe.

I want a wget-style `--limit-rate` option. It should take bytes per second, with optional k/K (1024) and m/M (1024 k) suffixes, such as 200k or 1.5M. The cap should apply to the body bytes of all jobs together. It should default to unlimited. Zero, malformed, or non-finite amounts should be refused with a clear message.

Today Options carries `rate`, which is requests a second across all jobs, and the Pacer is built from that value alone. Nothing limits throughput, so a run with `--jobs 4` pulls bodies as fast as the network allows. The fix needs a new option value, a parser for amounts like "200k", and a Pacer that also accounts for bytes. That accounting only works if the transfer layer reports body bytes as they arrive. A `BodyArrived(bytes)` hook on TransferWatch, fed by both clients, lets the pacer throttle per piece instead of per finished request.

For parsing, I can reuse `RateOf` rather than write a second number reader. I strip a single trailing k/K or m/M, multiply, and then reject the result if it is not finite. That catches "1e308M", which overflows only after the multiplication. I'm assuming RateOf already rejects zero, negatives, "inf" and empty text, since it backs `--rate`. The test table should confirm that "0", "0k", "-1k", "k", "", and "inf" all come back empty. Only one suffix character is stripped, so "200kb" and "200 k" must fail, and so must "1G", because G is not a supported unit. The value stays a double, so "0.5" is a valid half a byte a second, which is odd but consistent with `--rate`.

Wiring the option in means adding "--limit-rate" to TakesValue's list, adding a branch in Apply with its own error text, documenting it in UsageText next to --rate, and passing `options.limitRate` into the Pacer in RunGet. The default of 0 means unlimited, matching how `rate` reads. Because ParseByteRate never returns 0, a user cannot pass "unlimited" explicitly. I accept that, since omitting the flag already means unlimited.

The tests should pin down each of these pieces. The parser cases cover suffix case, fractions, and every rejection above. ParseOptions tests should cover the parsed value (200k becomes 204800), the 0 default, and refusal of "0" and "fast". A watch test should confirm both clients report every byte of a roughly 300 KB body. An end-to-end run should show that four jobs at 2M take at least bytes / 2 MiB seconds. Only the lower bound is a stable test. How closely the run keeps to the cap belongs in a benchmark.